The serial link forgets an owed reply after a fixed span of time (twice the give-up) rather than keeping track of it. A reply that arrives after that span can be taken for a newer request of the same kind. Which replies are interchangeable is also decided in two places: a hard-coded list of poll commands, and a separate check for area-chunk reads. That list can drift from the schedule. I want sends to stay owed until a reply or a settling read accounts for them, and the interchangeable kinds to come from the schedule. After silence, settling should probe the scanner before sending more.

Right now the owed-reply bookkeeping holds its own clock and an owed span. `SetReplyTimeoutMs` feeds it `OwedMs(ms)` and `SetClock` hands it the clock, so expired entries are dropped before each check. `SERIAL_COMM::MaySendNew` then adds its own exceptions. `CarriesLiveData` lists `CMD_RSCAN`, `CMD_RSTRE`, `CMD_WSIMU` and `CMD_SCTRL`. `CMD_RAREA` goes through `ChunkRepliesAlike`, which asks whether reads of the current case settle against `CMD_WAREA`. Every reply taken also passes an `alike` flag computed from the same list. That spreads one rule across several places. It also means the owed state is tied to wall time, so a scanner that answers late can have its reply matched to the wrong send.

I'm moving the "replies alike" knowledge into the owed-reply bookkeeping itself, registered once in the `SERIAL_COMM` constructor. Every schedule row that serves a poll and awaits a reply is marked alike with no qualifier. The area read is marked alike on the condition that no area write of the same case went out after the oldest owed read. Building this from `Schedule()` instead of extending the hard-coded list keeps the polls in one source. With that in place, `MaySendNew` reduces to a single call that passes `readAreaIndex` for chunk reads and `AnyWhat` otherwise. Because the bookkeeping no longer forgets entries, it needs no clock and no owed span. I drop `OwedMs`, its explanation in the header, and the owed-span setting in `SetReplyTimeoutMs`, and `SetClock` only reaches the waits. The `alike` argument disappears from `AnswersTaken` and both of its callers. The default `what` for `SendRequest` becomes `AnyWhat` rather than 0, since a case index of 0 is real.

Without expiry, a lost reply would keep a kind owed forever unless something settles it. That makes the settling path matter more. The old `SettlingUnanswered` keyed on the settle kind still being owed a time-out after it went. I want it keyed on whether any whole reply came at all. So `AnswersTaken` counts found frames in `repliesTaken`, and the settling state records how many had been taken before the settling reads went. The settling state also records the kind, the send time and whether it has been spent. A separate in-flight check keeps further settling reads back while earlier ones are owed and younger than a time-out. Batching reads and probing with a single read after silence probably need a careful look in `SettleTheLine`.

Tests should pin several behaviours. A late reply still answers the send it belongs to rather than a newer one. Polls and chunk reads may go again while earlier ones are owed. A chunk read is held once a write of its case went after the oldest owed read. Settling counts as unanswered only when no reply at all arrived within the time-out.